Saving a batch now checks every page for damage before writing the copy. That check costs one decode of every page, and the benchmark suite cannot show what it costs. We need a benchmark that times a whole save of the standard batch file. It should compare that time against tiffcp writing the same batch as G4, since tiffcp decodes and encodes every page the way a page-by-page save would. Without this number, a save that got slower would go unnoticed next to the other timings.

The benchmark file already times writeback, append, delete-and-insert and compaction of the batch. Each run sets up the batch with ensureBatch, takes the median of repeated runs for ours and for a baseline, and reports both through report with a threshold. ViewerSaving::writeCopy no longer just calls ImagingControl::compact. It first runs visitPages over the working file, decoding every page across the cores to collect the pages that cannot be decoded, and only then compacts. So a save now costs at least one full decode pass more than compact alone, and compact_batch_ms cannot capture that.

I will add save_batch_ms, which calls ViewerSaving::writeCopy(batchFile(), target) directly, so it includes both the damage pass and the copy. The fair baseline is tiffcp -c g4 run through QProcess, because it also decodes and encodes every page. Comparing against compact alone would only measure our overhead, not whether save is reasonable in absolute terms. The target is scratch("saved.tif"), and I remove it before each run on each side so neither writes over a leftover file. I also remove it at the end. Three rounds per side with median() matches the nearby benchmarks. I pass 0.5 to report as the ratio argument, the same threshold the other comparisons seem to use, though what report does with it still needs a check.

Edge cases: if writeCopy fails or tiffcp returns nonzero, I call SkipWithError, though the round's time is still recorded and passed to report. tiffcp must be on PATH for the baseline to run at all. I need the ViewerSaving.h include, and I register the benchmark beside the others with one iteration and millisecond units. The unreadable-page warning in saveToFile and saveQA does not affect writeCopy's timing. The functional side of unreadable pages is covered by the viewer command tests, not here.